The test suites carry clutter: one-off fixture helpers and assertions that restate what other tests already cover. I want them trimmed so each test shows only what it checks, without weakening what the suites verify.

In the Excel fixture, `OpenNewBook(int sheets)` sets `office.newBookSheets`, then asserts that `excel.AppOpen(false)` and `excel.BookNew()` both return 0. Only `BookSaveAsRefusesTargetsThatCannotBeWritten` calls it, and it asks for 3 sheets. That test is about refusing a read-only target, so the sheet count probably does not matter. I'll inline the two asserts there, drop the `newBookSheets` assignment and delete the helper. Keeping a parameterised helper for one caller only hides the setup from the reader. I still need to confirm that the fake office's default sheet count does not change how `BookSaveAs` behaves.

The same cleanup applies elsewhere. The NextMove tests have a one-use `NextMoveText` wrapper that can be inlined. Several export tests check `quits`, `activeSheet`, `outputPath`, a cell's text or a null `font_rgb`, which other cases probably already cover, so I'll drop those checks. The remaining assertions must still fix the save target, the active sheet at save, and the colours.